Switching on the real-time plot with a network NMEA source (such as a gpsd address) blocks the application while the connection is made, and an unreachable host leaves the user waiting with nothing shown. The plot should come on at once and say it is connecting. Reading should begin when the source answers. If the source cannot be reached, the plot should switch off again with a message. The window must stay responsive throughout.

Today the Qt form's side of RealtimePort only knows how to start input, with a reader thread and the three-second timer, how to wake the plot when its read window closes, and how to stop it. The plot opens the source synchronously before anything runs. The core now keeps a pending connection alongside the source and hands the port a descriptor that becomes readable once the connection has answered or failed. The form needs to watch that descriptor on the event loop and call the plot's ConnectionSettled exactly once. A QSocketNotifier fits this directly. A polling timer would add latency, and a thread for a single wait would be overkill. I run the call through RunRealtimeStep and then ShowState, so the panel updates whether reading starts or the plot switches off.

The descriptor stays readable until it closes, so the notifier has to be disabled on the first activation. It is also destroyed from inside its own signal, so I use deleteLater rather than deleting it outright. AwaitConnection should end any earlier watch first. StopInput must end the watch too, because the port's contract now says stopping gives up the wait, and the descriptor closes right afterwards. The fake port in tests records the fd and clears it on stop. Tests should pin down that switching off while still connecting clears it, and that settling happens once.